The first three numbers of ion_series get read as neutral-loss switches, but they are the search sheet's a, b and y ion boxes. So a Comet run turns neutral losses on when it should not, and it picks which ion series to score from the weights instead of from the ticked boxes. The reader should keep these numbers under their real meaning. It should also note whether the file actually sets num_results, so a value the user gave can be told apart from the default.

Today ReadIonSeries parses the three leading integers of ion_series into p.neutralLoss, and IonSeriesText writes them back from the same field. The name is wrong. These are the sheet's a, b and y boxes, which count as on when above 0, and the Comet parameter code builds use_NL_ions from them. I am renaming the field to ionBoxes in the struct and in both places here. That lets the Comet side score a, b and y from the boxes and leave neutral losses off. Parsing and formatting stay the same, so the text still reads back as it was written, e.g. "0 1 1 0.0 1.0 …".

Apart from that, the reader just leaves numResults at the default 500 when the key is missing. It cannot say whether the user set it. After a successful read I plan to set p.numResultsGiven from file.HoldsKey("num_results"). This goes after the error return, so a failed read does not set it. The tests should check that the boxes read back as {0, 1, 1} and that the round trip still matches. For the Comet side they should check the use_X flags across mixes of boxes and weights. The remaining uses of neutralLoss elsewhere also need changing.